On the change-password screen, two things go wrong. When the new password is cut to its maximum length, the cut is a plain count of text units, so it can probably split a character such as an emoji and leave a broken half in the field. The finish button's guard against repeat taps is kept by hand, and after a successful save nothing stops another "updatePassword" request during the pause before the screen leaves. The cut should keep characters whole, and exactly one request should run until the screen is gone.

Today textFieldDidChange trims the new-password field with QString::left(MaxLength) once its size passes MaxLength. size() counts UTF-16 units, so a surrogate pair sitting across the limit is probably cut in half. The sign-up, nickname and code-binding screens are moving to NSStringExtension::cutToLength for the same check, so I use that helper here too rather than writing a one-off fix. The size check in front of it stays as it is.

For repeat taps, finishButtonClick returns early on pending_, and postResetPasswordStart sets pending_ and clears it in the settle lambda, which also re-enables finishButton_. That flag only changes where I remember to touch it. The sign-up and nickname screens now pass a tap object with the owner to PMHttpTool::postWithUrl, as {this, nextTap_} and {this, doneTap_}, so the busy state follows the request itself. I do the same: finishButtonClick checks finishTap_.busy(), and settle goes back to only re-enabling the button. I keep finishButton_->setEnabled(false) at the start, because the button's look is still my job. I should still check that the tap is released on every way the request can end, including error and cancel.

The success path needs more. It shows "保存成功" and calls leftClick() after kLeaveDelaySeconds. During that delay a second tap could send another "updatePassword", so I call finishTap_.hold() there to keep it busy until the screen has left. This matches what the binding and nickname screens do. Tests should cover: an emoji at the length limit stays whole; two quick taps send one request; a tap during the leave delay sends nothing; and a failed reply re-enables the button and allows a retry.